While files are copied, the install page should show which file is being copied, both where it comes from and where it goes. The display must keep up with the worker without slowing it down, and it must not hold up cancelling.

InstallShared carries only cancelled, percent and busy between the worker and the page, and kProgressChanged only makes the page repaint the bar. The comment in CancelInstall says the worker "may be showing a file name", so it seems the worker writes the name across threads and the page has to keep serving its messages. I want the worker to record only the index of the record it is copying in a volatile `current`. It then posts kProgressChanged, and a `posted` flag probably keeps it from flooding the queue. The page clears `posted` when it handles the message and writes From and To itself. It keeps its own non-volatile `shown` so it does not rewrite text it already shows. Destination moves into the shared header so the "To" line matches the path the copy actually uses.

Edge cases: `current` starts at -1 so nothing is shown before the first file. The page indexes `files` from another thread, so that vector must not be resized while the worker runs; this still needs a check. The worker side, which sets `current` and `posted` and posts the message, has to change along with the PageProc handling. A test should confirm that From and To follow each record. It should also confirm that a repeated message for the same record does not rewrite the text, and that cancelling mid-copy still finishes without waiting on the page.